The pack reader keeps its own ceiling on the size of an entry in a pack, separate from the shared per-asset limit that loose files of the data folder already obey. The two can drift apart. One asset limit should apply to a pack entry and to a loose file alike, so a damaged directory record is refused consistently.

Right now PackLocate rejects an entry when either its uncompressed or its compressed size exceeds a file-local kMaxEntrySize of 256 MiB. When that happens it clears m_entryLocated, zeroes g_packEntrySize and returns -1. The shared header already defines kAssetMaxBytes as 256u << 20. Its comment says it covers an entry of a pack as well as a loose file. So the local constant is a second copy of the same bound. Nothing ties the two together, so a later edit to one would quietly leave pack entries and loose files under different rules.

I am dropping the local constant and comparing both sizes against kAssetMaxBytes. I'm keeping the "damaged pack" comment beside the check. The value is unchanged, so behaviour should not move. The failure path stays as it is. The header is also tightening kPackMaxBytes, which is a separate bound on whole packs and needs no work here. A test should pin down that an entry whose recorded size is exactly kAssetMaxBytes is still located. It should also check that one byte more in either size field returns -1 with g_packEntrySize set to zero.